The main window can't be driven in an automated test right now. Whenever it reports an error or asks whether to save, it opens a real modal message box, and that blocks the test with nobody there to click it. We want tests to be able to run the real window on sample data, see the errors and questions it raises, and supply Yes, No or Cancel themselves.

Right now ShowError calls QMessageBox::critical directly. It parents the box to the window when the window is visible and to nullptr otherwise. AskYesNoCancel calls QMessageBox::question with Yes, No and Cancel, defaults to Cancel, and maps the button it gets back onto MainHost::Answer. Both already return early when interactive is false, but that path returns Cancel and prints to cerr, so it can't test the save prompt's three answers. The window already has std::function hooks, chooseLabelFile and choosePrinter, that tests swap for the real dialogs. I'll follow that pattern and add public errorBox and questionBox members, so a test doesn't have to subclass anything.

I set the defaults in the constructor before BuildWidgets, so they hold the exact current behaviour. That covers the isVisible() parent choice for errors, the Cancel default for questions, and the three-way mapping. ShowError and AskYesNoCancel keep their interactive checks and convert the std::string arguments to QString before calling the hooks. The hooks take QString so a test sees the same text a user would. A test should start the window with both hooks replaced, check that it loads without errors, and drive the save prompt with each of Yes, No and Cancel. The test finds widgets by name, so the product lists, section combos and method buttons need object names.